Reloads over a lossy or laggy link go wrong today. The server cannot tell a client's repeated reload request from a new one except by timing guesses, so a late repeat can start an extra reload, and CODE_RELOADED can reach a client that was not asking. The server also times a reload from when the request arrives. A lost or late request therefore leaves the server still reloading after the client has finished, and shots the client fires from a full magazine are misjudged. Reload requests should be matched exactly per weapon, and the client's and server's reloads should end together. Older clients must keep working.

Right now CODE_RELOAD carries nothing, and ServeReload has to guess what each request means. The client repeats its request until it hears CODE_RELOADED. So when a request arrives within kReloadEchoNs of a reload ending, the server treats it as an echo of that reload, unless it follows an unanswered one by at least kReloadAgainNs. ReloadEnded(to) then sends a bare CODE_RELOADED that names neither the request nor the weapon. On a link that drops or delays datagrams, this guessing starts reloads nobody asked for and answers requests that were never made. Weapon selection also clears the reload of the current weapon unconditionally, even when the client just repeats a select for the weapon it already holds.

I want a client to number its requests. It sends CODE_RELOAD with a number and an optional slot. The server keeps, per player slot, the last number it served and that number's weapon slot, and for each weapon the number its running reload answers and when that reload began on m_Clock. The rule is simple. A new number reloads the weapon. A repeat of the last number gets CODE_RELOADED again unless that reload is still running, and it starts nothing. An earlier number is dropped. The reply carries the number, so the client knows which request was answered. A request without a number still goes through ServeReload, so older builds keep the timing heuristic. I considered only widening the timing windows, but any window is wrong for some amount of delay. Numbering removes the guessing.

The second problem is skew. The client's reload starts when the key is pressed, the server's when the request arrives, which can be a repeat's quarter second later. A shot the client fires right after its own reload ends can arrive while the server still shows the weapon reloading. If a remote peer's shot comes in during the last kReloadLeadNs of a reload that a numbered request started, I treat it as proof that the client's reload is over. EndReloadForShot finishes the reload on the server and the shot comes from the full magazine. This applies only to numbered reloads and only to shots from peers, not to the server's own players. For that I need the weapon to expose FinishReload, so that the magazine refill and the notification happen the same way whether the countdown ends or a shot ends it early.

ReloadEnded now takes the weapon, so it can look up which request that weapon's reload answers and send that number. I'll forward-declare CWeapon in the header, and the weapon's SendReloaded hook changes signature to match. Selecting a weapon should end only the reload of the weapon being left, which is how the client behaves.

Edge cases to handle: a slot index outside 0 to 2 is refused. A request with a number but no slot falls back to the current slot, with a negative slot clamped to zero. A repeat of a number whose reload never began should still be answered. The per-slot record must be reset in AcceptPlayer along with the other per-slot state, so a new player in a reused slot does not inherit old numbers. Number wraparound probably needs a look when deciding what counts as earlier.

Tests should run through the fault relay, with each datagram of the reload flow lost or held in turn, both the first request and a repeat. They should check that the guest never receives a CODE_RELOADED unless a CODE_RELOAD went up shortly before. They should also check that shots fired right after the client's reload ends are taken from a full magazine.